The print/save window's custom-painted buttons hard-code their colours: the blue gradient, the grey disabled look, the two edge shades and the text colour. Every other window is moving to one shared palette. I want these buttons to take their colours from that palette too, looking exactly as they do now, so the program's colours are defined and adjusted in one place.

Today the button's paint routine builds a top-to-bottom linear gradient inside a rounded rectangle. When released it is light at the top and deep at the bottom, and the order flips when pressed. Enabled buttons use a pale blue and a mid blue. Disabled buttons use two greys. The edge is drawn 1 wide in a slate blue, or 2 wide in a darker navy when pressed. The text is black, or Qt::gray when disabled, and shifts by one pixel when pressed. All of these colours are inline QColor literals or Qt enums, so nothing ties them to the shared palette header.

I'll include the look header and give it named button colours with the same hex values as the literals: light, deep, edge, pressed edge, the two disabled greys and the disabled text. The text colour uses the palette's ink, which is pure black like Qt::black. For disabled text I use 0xA0A0A4, which I believe is Qt::gray's value, but I should confirm that. The gradient stops, corner radius, pen widths and pressed offset stay the same. Naming each button role is better than reusing a general colour like navy, because the button's blues don't match any slip colour. A rendering check should show enabled, disabled and pressed buttons looking pixel-identical to before.